The dialog-kind enum nested in TScriptedDialogs is called `Kind`. That breaks the T-prefix convention the project uses for its types, such as TfrmSearch::TStep. The enum should carry the prefixed name so the test double reads like the rest of the code. Every test that checks which kind of dialog was shown should keep compiling and asserting the same thing.

The presets panel tests compare `FDialogs->shown().front().kind` against `TScriptedDialogs::Kind::Error` and `Kind::Information`. Tests in other files do the same, using Error, Information and Confirm. Other nested types, like `TfrmSearch::TStep`, already carry the T prefix, so `Kind` is the odd one out. I'll rename it to `TKind` inside the scripted dialogs helper rather than add an alias. An alias would leave two spellings in use and the inconsistency would stay.

The rename is purely mechanical. The enumerators keep their names, and nothing about which dialog is recorded or in what order changes. Every user has to move together or the build breaks. That means this file's `applyStops` and `nothingSelected`, plus the port tag, EDID, progress gauge, crosspoint grid and LAN dialog tests, and probably the helper's own implementation. No new test is needed, since the existing assertions still pin down the dialog kind once they compile against the new name.